The replay-set swap helper uses a bare class name, `Swap`, that is too generic. It can clash with other `Swap` names in the project and breaks the class naming style. Give it a specific name. Also fix the header comment, which misstates what the folder holds after a failure.

`SwapInReplaySet` builds a local helper of class `Swap` from the folder and the error string. It calls `MoveAside` for each file, then runs a second loop over the files. Probably no linkage hides the class, so the name could collide with a free function, macro or type called `Swap` elsewhere. It also does not follow the C-prefixed class style. I could wrap the class in a nested namespace instead. A clearer name fixes both problems at once and leaves the behaviour alone. So I rename it to `CReplaySwap` and update its constructor and the single use in `SwapInReplaySet`.

The declaration comment in the header overstates things. After a failure the folder holds the older files as before, and any parts not yet named are left to the caller. I reword the comment to say exactly that. Behaviour does not change, so existing tests of the failure path should pass as they are. A build check should confirm that no other code still uses the old name.